The semaphore helpers print their failure lines through perror. That adds one more imported symbol, which every program using them binds at each start, just to write one line. The same stderr text should be produced without that import, and the header comments should describe the text that is logged rather than promise a perror call.

Today init_semaphore, del_semaphore, semaphore_p and semaphore_v each call perror with a fixed label when semctl or the step fails. They then return 1 (init) or -1 (the others). The header comments say "after perror(...)", and so does the comment on UnlockShareRecord in the share-memory header. perror seems to be imported only for these lines. I'll add a small file-local helper that writes the label, a colon and space, strerror(errno) and a newline to stderr with fprintf. That keeps perror's format. fprintf and strerror are probably already imported by every program, but I still need to check that. I'm not changing each call site to an inline fprintf, so the format lives in one place.

errno is read as an argument before fprintf runs, so nothing clobbers it first. stderr stays unbuffered, so the timing of the output stays the same. The "Delete smaphore" typo stays so the text stays byte-for-byte the same. Every comment that promises perror changes to say "logging '<label>: ' and the error's text". A test should make semctl fail, for example with an invalid set id. It should check that stderr gets exactly the label, ": ", strerror's text and a newline, and that the return values don't change.